When many test processes run in parallel on a loaded host, the board emulator's receive thread can be starved, so it replies late and tests fail from timeouts. A real board answers in its own time whatever the host's load, and the emulator should behave the same way, while still working when run without root.

BoardEmulator::receiveLoop runs on its own thread. It polls m_fd for POLLIN and handles frames until m_stop is set, and it runs at whatever default scheduling the thread was given. Under load from parallel test processes, the scheduler can delay this thread long enough that replies arrive later than a hardware board would send them. Tests waiting through waitUntil with a timeout then fail for reasons unrelated to the code under test. Raising the timeouts would only hide the problem and slow every test.

I'll have the thread raise itself to SCHED_FIFO with a modest priority of 10 through pthread_setschedparam on pthread_self, before the loop starts. Without root or CAP_SYS_NICE the call is refused. I deliberately ignore its return value so the emulator keeps working at normal priority in that case. This needs pthread.h. I keep the priority low because the loop blocks in poll, so it shouldn't hog a CPU. A test for this is hard to make deterministic; at most, check that the emulator still starts and answers when run unprivileged.